Several test suites each carry their own copy of the two-step HTTP sign-in against the local test server: first fetch an API key, then exchange it for an OAuth access token. The copies are nearly identical but already differ slightly in how they handle failure. Sign-in should be done in one shared place on the local-server test harness, so every suite signs in the same way and a change to the flow is made once.

Today TestKerloLocalObjects::signIn builds an httplib client against the target's base URL and posts email and password to /api/v1/key.json. It reads api_key from the reply, then posts a password grant with the client credential and that key to /oauth/token.json and reads access_token. The objects, social and transfers suites each repeat this almost word for word. The transfers suite does not bail out early when the token step fails, unlike the other two. I will put the sequence on KerloLocal as a const method that takes the user agent and the client credential and returns a small struct holding both strings. Each string is left empty for the step that failed. The harness already owns baseUrl(), so the method belongs there and not in a shared test base class.

In the objects suite the caller keeps its own logic. It copies both tokens into the session. If the access token is empty it returns early, so the previous session is never swapped and /me.json is never called. The early exit now checks the access token alone. A failed key request still returns an empty session, because the key step failing leaves both strings empty. The header needs a std::string include. Tests should check that a wrong password yields empty tokens and that a good sign-in still fills in the device id.